When `-s` checks the checksum of an image read from a pipe, a read that fails partway is not treated as final. The tool goes on reading the pipe and can report a hash of incomplete data as if it were the image's checksum. A failed read should instead report the checksum as not computed, giving the read's error.

Today `judge_checksum` always calls `read_rest` on the checked image to read it to its end. `run_comparison` calls it when the run finished or ended in `run_end::read_error`. If the image itself is the one whose read failed, that read is simply attempted again. With a pipe, the bytes lost in the failed read are gone. If the retry succeeds, the hash covers only part of the stream, and the verdict compares a meaningless digest against the given value.

My plan is to pass the last `block_read` for the checked input, `run.read1` or `run.read2` depending on `check->which`, into `judge_checksum`. When its outcome is `read_outcome::error`, I return a verdict carrying that `error_number` without reading further. Retrying in `read_rest` would be the wrong fix, because it cannot recover the lost bytes.

The test injects a single EIO into the pipe's reads with strace. It pins down exit status 1 and the message sequence: the fread error, then "file 1 SHA-256 not computed: Input/output error", then the ready line. It skips when strace is not installed.